When a compiled routine is called and starts pushing intermediate results, the first push lands on its own arguments. For example, fma(a, b) = a × b + a with 2 and 3 returns 12 instead of 8, because the product overwrites a before it is added. Called routines must be able to evaluate expressions without corrupting their arguments and locals.

In Vm::doCall the callee's evaluation stack is currently set up as stack_ = {frame, frameSize, 0}, and areas_[kAreaStack] is pointed at frame. The evaluation stack therefore begins at the same address as the frame that holds the arguments and locals, so stack:0 and frame:0 alias. The first push inside the routine clobbers the first argument. I will start the stack past the callee's declared frameSize: base at frame + frameBytes, capacity reduced by the same amount, and the stack area pointed at the new base. The simplest fix is to move the base inside the allocation the routine already gets, since that allocation is frame size plus kStackExtra. Reserving a separate stack region would do the same but needs more bookkeeping. Externs have no declared frame and keep their frame pointer as is, so frameBytes is 0 for them.

Edge case: with a frame size of 0 the stack still starts at the frame, so that behaviour stays the same. The test should cover both cases. For fma with a 16-byte frame, mulr then addr stack:0, frame:0 should give 8. For a 0-frame routine, addr frame:0, frame:0 with 3 should give 6.